The program object exposes its session internals as public fields. Tests and other callers reach straight into the unit state, the serial link, the live-dialog pointers and the timer flag, and they also call the dispatcher and the polling control directly on the program. Nothing says who owns that state or who may change it. Any caller can quietly break an invariant, such as a dialog staying registered after it closes or polling being left stopped. I want the session's state and behaviour to sit behind a clear owner. Normal code should read it, and only tests should write it.

Right now the live-dialog tests reach into CProgram's public members. They set m_program.m_state.m_nProductType and the event fields, read m_chTimeTagMode, feed replies through m_program.DispatchSentence, and check m_pRateOutputDlg, m_pEventTriggerDlg and m_pTimeTagDlg against nullptr. They also check m_bTimerRunning. So the program is really a bag of session data, and anything holding a CProgram can mutate the unit state, the link or the polling flag at will.

The need is ownership. The session side (unit state, link, dialog registrations, polling, sentence dispatch) belongs together behind one object that guards its own invariants. The program stays the command front end (OnCommand, the OnSetup* handlers). CProgram will expose that object through Session(). Reads go through State(), which probably returns a const reference. Writes that only tests need go through StateForTest() and LinkForTest(). The suffix makes clear that production code should not use them. I prefer that to leaving the fields public with a comment, because the compiler then stops casual writes.

Dialog pointers become accessors: RateOutputDlg(), EventTriggerDlg(), TimeTagDlg(). Registration is done by the session itself, so no outside caller can leave one dangling. m_bTimerRunning becomes IsPolling(). That name reads as what callers actually care about, and the timer can stay an implementation detail. StopPolling and DispatchSentence move onto the session as well.

In this test file the rewrite is mechanical, but each site needs the right accessor. Setup writes in the fixture constructor and in EventTriggerOnOtherTypesSendsWithoutTouchingPolling use StateForTest(). The m_chTimeTagMode assertion in the time-tag test only reads, so it uses State(). Reply forwards to Session().DispatchSentence. The close-loop test keeps its shape: the dialog is registered while open and nullptr after every closer, and "UNSL,TAGL,0" is sent exactly once.

Other test files need the same treatment. These include the antenna, mode-command and soak tests, and the unit-sim dialog tests. Some of them touch the link (ClosePort, m_bColdStartPending), so they need LinkForTest(), and their m_program.StopPolling() calls become Session().StopPolling(). Production code in the program's command handlers that touched these fields also has to move to the new accessors. I still need to look through that code and check nothing relied on writing state outside the session.

The tests should pin down that behaviour is unchanged. Opening each live dialog registers it, and every way of closing it unregisters it. EVTG on non-PT_3 units sends its body and leaves IsPolling() true. A time-tag mode reply while the dialog is open reaches the dialog and not the unit state. Cancelled antenna and mode dialogs leave polling as the existing assertions expect.